The table-file round-trip fuzzer and the table-file unit tests each keep their own private copy of the helper that builds an "every field type" table. The copies are already drifting apart: one opens the table itself and the other does not. The fuzzer should exercise exactly the same table layout as the tests, so that a layout change made once reaches both. A fuzz finding then reproduces against the same table the tests use.

The fuzzer keeps its own AddEveryType in an anonymous namespace. It adds STATUS, NAME (a string of 100), BIG, FLAG, RATE, WHEN, NOTE and a hidden RECID, and then calls Open() itself. The unit test file has the same field list with the same hidden last field, but it does not open the table. The only real difference is that Open() call. I want one definition, AddEveryType in a KonfexTest namespace declared in a shared EveryTypeTable.h, and both callers include it. The tests then pull it in with a using-declaration.

Should the shared helper open the table? The test file's version does not, and its callers probably rely on that. Some of them may add fields or set state before opening, though that still needs a look. So the shared helper leaves the table closed. In the fuzzer, each call site opens the table explicitly right after building it, for both the first table and the "again" table inside the round loop. The ordering stays the same: fields first, then Open(), then Read.

Nothing else in the fuzzer changes. The first Read still passes "NOTE" as its extra argument, the write/reread loop is unchanged, and the rewritten-equals-written check on round 1 is unchanged. The shared header has to be reachable from both the fuzz target and the test target, so the build setup for each probably needs an include path or source entry. The existing round-trip tests cover the shared layout. The fuzzer's own stability check is enough to confirm that its behaviour is the same as before.